Schema names that happen to be SQL words still get through, or are rejected inconsistently. The reserved-word check for column names uses a short hand-kept list, so many words SQLite treats as keywords pass as table, field, column or vector names, and the statements the store builds then break or change meaning. A column named like the store's internal join aliases can also clash. Every SQL keyword SQLite knows, in any case, should be refused with a clear message. The statements the store generates should also stop depending on table and column names being bare.

Today `reservedName` mixes two things in one set. One part is the store's own column names (K, EK, V, P, NR, KLASSE, GELOESCHT and the rest). The other is a few dozen SQL words typed in by hand. Only the column-name check in the schema parser consults it. Table names are checked for `isIdentifier` and against `reservedTable`. Field names go through `checkMemberName`, and vector names go through it too and are required to yield an identifier through `sqlName`. So a table, a field or a vector whose SQL name is a keyword is accepted. A column is refused only if its keyword happens to be on the list, and that list is probably well short of what SQLite itself recognises.

The cause is that the list is maintained by hand and applied in only one place. SQLite already knows its own keywords. `sqlite3_keyword_check` answers the question directly and ignores case, so I plan a small `sqlKeyword` helper around it. It refuses empty input and caps the length below 64 as a cheap guard before the call. I call it for the table name, for the SQL name of each field and vector, and for each explicit column. Each case gets its own message ending in "ist ein SQL-Schlüsselwort". `reservedName` then keeps only the store's own names. I also add QEL_K and QEL_P to it, because the join subselect in the SQL engine aliases K and P under those names, and a user column with the same name would collide there.

I could rely on quoting alone and allow keywords. That does not work, because user-written conditions refer to columns without quotes, and a keyword used as a bare name would still break them. So rejecting keywords stays. Quoting is added as well. I put a quoting helper next to `QelSqlName`: it wraps a name in double quotes and doubles any embedded quote. The storage layer and the SQL engine then use it for CREATE TABLE, CREATE INDEX, ALTER TABLE, SELECT column lists, FROM clauses, the class filter and the join aliases. Their generated statements then no longer depend on every name being harmless.

The quoting has one edge I need to handle. SQLite reads a double-quoted name that matches no column as a string literal. A missing column would then quietly return its own name as a value instead of failing. In the storage layer's select lists I therefore qualify each column with its quoted table, so a missing column raises an error. In the join subselects I alias each qualified column back to its quoted name, so the outer references still resolve. The alias chain for nested vectors must carry the quoted form as the parent, because the next join level refers to it. The builtin tables also pass through the new table check. Their names are probably not keywords, but that needs a look.

Outside this file, generated SQL now contains quoted table names. An existing test expects the text `WHERE (Kunde.GELOESCHT = 0)` and must be changed to expect the quoted form. Any other test or caller that compares generated SQL text probably needs the same update.

Tests should pin down the following. A table, a field, an explicit column and a vector whose SQL name is a keyword each fail with their own message, whatever the case of the name. A column named QEL_K or QEL_P is refused as reserved. Ordinary names are still accepted. Listing and loading work for vectors nested several levels deep through the quoted aliases. A generated statement shows the table name in double quotes.